When unpacking a package, the code reports "the folder … cannot be made" in two separate places: once when creating the destination folder fails and once when opening it fails. I want a single failure path with the same message, so the wording can't drift apart.

Right now `UnzipPackage` calls `CreatePrivateFolder(destination)` and returns early with an error built from `ErrnoText(errno)` if it fails. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and, if `rootFd < 0`, builds the very same string again. The two branches are identical text, which is the only real problem. I'll fold them into one: `rootFd` comes from the open only if creation succeeds, and is -1 otherwise. The existing `rootFd < 0` check then covers both cases. A helper lambda or a shared message variable would also work, but that is heavier than folding the condition into the value already being tested.

The detail to keep right is `errno`. Because the conditional short-circuits, `open` is never called after a failed creation, so nothing runs between the failure and the `ErrnoText(errno)` read. That probably leaves whatever `CreatePrivateFolder` set, as before. Whether it reliably sets `errno` on every failure path still needs a look, but that was already the case. Tests should pin down the message in both cases. One is a destination that cannot be created, such as a path under a regular file. The other is one that is created or exists but cannot be opened as a directory, such as a symlink, which `O_NOFOLLOW` refuses if `CreatePrivateFolder` accepts it. Both should return the same error with nothing extracted.